Shift, Ctrl and Alt in the Windows layer do not behave the way Windows programs expect. Holding both sides and releasing one clears the generic key (VK_SHIFT, VK_CONTROL, VK_MENU) even though the other side is still held. Key messages should carry the generic key whichever side was pressed, while the key state still reports each side. Alt pressed and released alone should release as a system key, which is what takes the menu bar. Alt released after another key, or after another window became active, should be a plain key-up. Code ported from Windows relies on all of this.

Today, when the screen reports a key, the input layer updates the async key state for that key. For a side key it also updates the generic key through a local lambda. TrackKeyState does the same on the thread queue's key state when a key message is read, with its own copy of the toggle-and-hold logic. Both copies set the generic bit on press and clear it on release of either side. So holding left Shift, tapping right Shift and releasing it leaves VK_SHIFT up while left Shift is still held. That is wrong. Windows keeps the generic key down while either side is.

The cause is that the generic key is treated as a plain mirror of the last side event. I want one routine, SetKeyState, that both the async array and the per-thread arrays go through. When it sets a side key, it should derive the generic key from both sides rather than copying the event. GenericKey maps a side to its generic key so both callers agree. Keeping two copies of this logic is what let them both be wrong the same way, so I merge them rather than patching each.

Messages are the second half. Windows posts WM_KEYDOWN with VK_SHIFT, VK_CONTROL or VK_MENU, not the side code. Programs compare wParam against the generic keys, so the posted wParam should be the generic key. TrackKeyState still has to know the side. I plan to carry it in the scan-code byte of lParam, bits 16 to 23. When that byte names a side key whose generic key is the wParam, TrackKeyState uses the side instead. Any other key passes through unchanged. A screen that reports only the generic key, as some backends may, is treated as the left side when the event comes in. That way the state always has a side to track.

Alt needs its own rule. Pressing Alt gives WM_SYSKEYDOWN with VK_MENU. Releasing it gives WM_SYSKEYUP only if nothing else went down in between, and that release is what opens the menu bar. After Alt+F the release is a plain WM_KEYUP, and I apply the same rule when another window becomes active while Alt is held. I'll keep two flags in the input state: Alt is held, and Alt has been alone since its press. Any other key going down, or a change of active window, clears the second flag. The flags belong in TInputState under the same lock as the async array, so they follow the raw event order, not the order the program reads messages.

Edge cases include both sides of the same modifier held together, right Alt as well as left, and an Alt release that lands in a different window from the press. The last one must still let go of the key in the thread that took the press. PressThread already tracks that thread, and I need to check that it still holds once the posted key is generic. Other places that look at VK_LSHIFT-style wParams or at the async generic bits probably need a look too. The Alt and Ctrl flags computed on the raw event read the generic entries, so they now depend on the derived values being right.

The tests should pin this down for all six side keys. After one side goes down, both GetKeyState and GetAsyncKeyState show that side and the generic key down, and the other side up. Pressing and releasing the other side leaves the generic key down. Releasing the first side clears both. Across all this, the four key messages carry the generic key. A second test covers left and right Alt alone ending in WM_SYSKEYUP, and Alt+F and Alt released in a newly activated window ending in WM_KEYUP. The second test also checks that the press was WM_SYSKEYDOWN with VK_MENU.